The randomized session tester never drives the board from the keyboard, and nothing checks the keyboard cursor. A stray cursor, or one that is reported as shown but never drawn, can go unnoticed. Sessions should exercise keyboard play and catch both faults after every event.

Each event in the session loop runs through a chain of fault checks: the history check, recoveryFault, viewsFault. None of them looks at the keyboard cursor. The random event mix delivers pointer presses, releases, moves and drags, but no Key events. Keyboard play on the board is therefore never exercised, and a cursor that wanders off the joint area or stops being drawn would pass unseen. I am adding a keyCursorFault check to the end of the chain. It first requires the window's keyCursor() to lie within the JOINT_AREA bounds, inclusive. Then, only if keyCursorShown() is true and the window is alive and not minimized, it samples two pixels of the board surface. One is near the lower-left, where the outer ring should be BLACK. The other is just inside the upper-right, where the inner ring should be WHITE.

Sampling only two pixels keeps the check cheap while still catching a cursor that is claimed but undrawn. The check takes the shell by non-const reference because it calls windowSurface(). To drive the check, I am carving a keyBurst out of part of the pointer range. It sometimes picks a tool first, then sends several Key events with occasional pointer moves in between, so the cursor's interaction with pointer state gets tested too.